Today a version folder counts as downloaded and playable whenever it holds the download marker and does not need repair, even if the folder is a link or sits where another user can change it. Launching such a version fails only midway through the swap, after the saves were switched. Such folders should count as not downloaded and be refused up front, before saves or game files are touched. The session marker should also be readable only by its owner.

Right now `IsVersionDownloaded` checks two things: the download marker is a regular file, and `game::needsRepair` is false. `playableVersion` checks the expected path and the marker, then returns. When the version folder is a directory symlink, launch gets past these checks and fails later inside the swap, with "failed to swap to version: ". The play-road test covers this case, and the swap has to roll the saves back. I want one shared check, `ownCompleteVersion`, in a new version-trust header. It goes into `IsVersionDownloaded`, into `readInstallState` so the UI agrees, and into `playableVersion`. There it returns a `kNotOurs` error that says the folder is a link or not the user's alone. The App's uninstall, repair and download paths get a matching `checkVersionPlace`. The download path checks again when a queued download actually runs, because the folder may change in the meantime.

I'm not relying on the swap to reject links, because by then the saves have already moved. The session marker moves from `MakeFolders` to a new `MakePrivateFolder` and is written with mode 0600, as the config, catalogue cache and credentials are. `MakePrivateFolder` sets mode 0700 only when the data folder belongs to the effective uid. The test should launch through a linked version folder and expect `kNotOurs`. It should also check that game.exe and the save are unchanged and that no `_ModernBackup` exists.